Exporting a weight or reading log and importing it back does not give the same log. The import sorts rows and keeps only a day's earliest weigh-in. It drops rows that repeat others in the file and compares weights in tenths, so real entries are lost or reordered. The program's own export should come back whole, in its order.

Today WeightImportPlan::make treats every source alike. It converts each weight to the person's unit and rounds it to tenths for comparison, then stable-sorts by date and time. Unless every weigh-in is wanted, it keeps only each day's earliest. ReadingImportPlan also sorts, and it adds each accepted key to the logged set, so a repeated row within the file is skipped. For another program's file that is right. For our own export it loses entries that were legitimately in the log, such as two weigh-ins on one day or 80.04 beside 80. I keep one shared path and mark the source log as our own. In that case I skip the sort and the day thinning, key weights by their exact value rather than tenths, and keep the stored weight text when no conversion is needed. A flag also lets weights with no named unit be read in the person's unit.

Because order is no longer sorted, first and last must become a min and a max rather than the first and the last added. The header comment and the note on added need updating to say the program's own log keeps its order. Tests should import an export that has two weigh-ins on one day, weights differing below a tenth, and unsorted rows. The result should be identical and in the same order. Another program's file should still be sorted and thinned.